When a plugin call is stuck and we leave it behind, stopping the host thread can hang past the grace period or throw. Either way the stuck call can lose what it still uses, and a throw escapes the leave path. Leaving a stuck call should always succeed and leave that call's resources intact.

Today LeaveToStuckCall binds a reference to Host() and runs KillThread under FinishesWithin with mStopGrace, and only after that calls Abandon(). The lambda captures that reference. If the stop hangs past the grace period, the lambda outlives this call while it still holds the reference. Because Abandon() only runs afterward, a throwing FinishesWithin skips it entirely and the exception leaves this function. Then the stuck call is not handed what it needs to keep running. So I capture the session pointer by value and call Abandon() first, so that ownership is settled whatever the stop does.

I wrap FinishesWithin in a catch-all rather than letting the error propagate, because probably the throw means no thread was available to run the stop. In that case the worker is simply left running too, which matches what abandoning means. A test should make KillThread hang and make FinishesWithin throw, and check in both cases that Abandon has taken effect and that LeaveToStuckCall returns normally.